The check window lets me examine the current design, but it gives no help in choosing a core. I want it to advise a core, list every core of the catalogue with the one in use and the advised one marked, and let me impose a core from there. Imposing should behave exactly as a double-click in the main window's core list.

Today CheckWindow holds only the check panel: a grade combo, the options, the thermal label, the overall labels and the winding drawing. Nothing in it searches cores. Choosing a core happens only through the main window's core list, where a double-click calls form_.LstCore_DblClick. I want the search in the check window itself. The header needs a label for the advised core, a button to take it, a progress bar and a QTableView, plus a timer, probably to drive or poll the search. It also needs ShowSearch and Impose.

A catalogue can be large, so the table sits on a model that renders only the visible rows and sorts indices rather than QTableWidget rows. Impose must not rebuild the main window's logic. So I expose an impose_core callback, and MainWindow sets it to run LstCore_DblClick through Forward, the way its own events go. The core then turns red and is saved as Type. A test should check the marks ("en service, conseillé"), the advised line's format and the disabled take button when the advised core is already in use. It should also check that sorting by mass works and that a double-click imposes the core.